Warnings from warn and warnOnce are written straight to stdout, so they skip the project's console output path. They should go through the same console printing as other messages, so that warnings appear and are routed consistently wherever console output is handled.

Right now warn builds a located message and writes it with fputs to stdout, then flushes. warnOnce does the same after a mutex-guarded check against the set of already-printed texts. Both bypass the console layer, so anything that redirects, captures or decorates console output misses warnings. The fix is to include core/vl_Console.hpp and send the text through its print function instead of fputs plus fflush.

I call print with a "%s" format rather than passing the text as the format string. The located message can hold file paths or user text with percent signs, and those must not be read as format directives. I drop the explicit fflush and assume print handles flushing. That still needs checking in the console code. In warnOnce the print call stays outside the lock scope, as the fputs call is today. A test should confirm that a warning containing a percent sign comes out unchanged through the console, and that warnOnce still prints a repeated message only once.